The cleanse report (both the CSV and the one-line summary) reads the review step's supplier and product lists by walking the in-memory tables with their cursors and looking columns up by name. This moves the current row of tables that the screens also use, and then puts it back at the first row, so the screens can lose their place. It also ties the report to the table layout and column spellings. The report should read the supplier and product review state as plain rows, without touching any cursor, and produce exactly the same CSV and summary text as it does today.

Today `reportCsv` takes `wf.cdsSup()` and `wf.cdsPrd()` and fetches about fifteen `MemField`s by string name, such as "SUPP_ID", "ORIGINAL_SUPP_ID", "SELL_PRICE" and "DEACTIVATE". It walks both tables with `first()`/`next()` and finally calls `first()` on each to reset it. `reportSummary` does the same in a smaller form and takes the kept-without-supplier count from `wf.keptWithoutSupplier()`. So a report run has side effects on the cursors of tables that grids probably display, and every column name is repeated here as a bare string literal.

The review state is moving into its own object behind `wf.review()`, and that object can hand out typed snapshots. `suppliers()` gives rows with `id`, `code`, `company` and a `retire` flag. `products()` gives rows with `originalSupplierId`, `supplier`, `sid`, `cid`, `sku`, `productCode`, `description`, an optional `sellPrice`, `alternativeCount`, `sales` and `retire`. I would rather consume those lists than keep reaching into the tables through the new owner. The report becomes a pure function of values, it no longer needs the cursor resets, and the meaning of "DEACTIVATE" stays with whoever builds those rows. The plan checks are making the same move: they build a set of matched supplier ids from `review.suppliers()` instead of calling `locate`.

The semantics have to survive the move. The old supplier test treats a tick as `asInteger() > 0`, while the product test is `asInteger() == 1`. Both become `retire`, so I still need to check that the row builder maps each column the same way. A null sell price currently leaves the price cell empty; that becomes a check on the optional `sellPrice`. The supplier code column is still looked up from a hash keyed by supplier id and built from every supplier, ticked or not. Suppliers that appear twice still get only one supplier row, through the `supplierRows` set. The output order depends on the product list coming in the same grouped order as before, with the `next` index advancing while `supplierId` matches, and products not claimed by a ticked supplier are appended at the end. None of that logic changes; only where the values come from.

There is a naming snag. `reportCsv` declares a local `struct ProductRow` holding the supplier id and the character span of each product row. That would shadow the new `cleanse::ProductRow`, so I rename the local struct to `ProductPlace` and qualify the loop variable explicitly. The `rows` reserve becomes `productRows.size() * 128`, which is already a `qsizetype`, so the old cast goes away.

Elsewhere, `reportSummary` takes the unsupplied-kept count from `wf.review().keptWithoutSupplier()`. The plan code reads `sellPriceRule()` through `review()`. The tests reach the tables through `wf->review().cdsSup()`/`cdsPrd()`, use the shared column constants, take the resource name from the review class, and set the as-of date on the workflow instead of a global today.

A test should run the workflow against a known database, tick a supplier, and compare the report CSV byte for byte with the expected text. That covers the header, the supplier row ending in `retire`, the grouping of products under their supplier, trailing unclaimed products, and an empty price cell for a null price. It should also check that the summary's counts for suppliers, retired and kept products, and kept products without an active supplier are unchanged. Ideally it also confirms that the grid's current row is the same before and after producing the report.